The script command accepts any number for --step, including zero, negatives, infinity and NaN, and accepts a zero --timeout. Such values make no sense for a step or a time limit. Both should need a finite number of seconds above zero, as in the run command.

Today ParseOptions reads --step with plain ParseNumber, so "0", "-1", "inf" or "nan" all get into options.dStep. A zero or negative step would probably stall or reverse the cycle loop. --timeout goes through ParseSeconds, which takes finite values of zero or more, so "--timeout 0" passes. Meanwhile ParseSeconds is being replaced by ParseDuration, which takes only finite values strictly above zero. That means this file has to change anyway, and using the same check for both options makes the script command agree with run.

I keep the existing UsageError messages "bad step" and "bad timeout". I don't add range checks at each call site, because one shared parser keeps the rule in one place. A test should confirm that --step and --timeout reject 0, a negative value, inf, nan and trailing junk, and that they accept small positive values such as 0.001. A very large timeout like 1e300 should parse as well. I should also check whether anything else in the script path treated a zero timeout as meaning "no limit".